With the cursor hidden for mouse look, the first relative motion after the window regains focus is always discarded. On hosts like X11 that report no warp jump when focus returns, this throws away the player's first genuine move, however long after refocusing it comes. Only motion that arrives right after focus returns should be dropped.

Today cursorOnFocus sets g_dropNextMotion whenever focus is gained, and applyHostMode sets it whenever relative mode is switched on. cursorOnMotion then swallows the next motion unconditionally. That is right when the host reports the jump to the held point as motion. X11 reports no such jump, though, so the flag sits armed until the player actually moves, and that move is lost. The existing test only checks that nothing moves without focus and that the first motion back is dropped. It says nothing about timing.

I'll keep the one-shot flag but record when it was armed, using timeGetTime. When the flag is consumed, I drop the motion only if it falls within a short window, about 200 ms. A later motion still clears the flag, but it moves the position. Both places that arm the flag should go through one helper so they always stamp the time. Comparing with unsigned subtraction handles the DWORD wraparound. This also needs mmsystem.h.

The new test uses a manual clock. After refocusing, it advances 1000 ms, moves -20, and expects x to go from 400 to 380. It then refocuses again, advances 50 ms, and expects a 250-pixel motion to be dropped, leaving x at 380.